The kr7300d command line is awkward for everyday scripting. A bare `read` polls until interrupted. There is no way to start reading at a later sensor. Only long options exist. `address` needs `--address` even when you just want to learn or change the one module's address.

`serials write` cannot be forced past a bad entry. It also does not check that `--from` lies within the list and before `--to`.

The manual does not list the status words that records carry, and it does not say what Ctrl-C does.

The wanted outcome: sensible defaults, short options, early and clear refusals of bad input, and a manual that matches what the tool prints.

Today the parser treats `read` with no poll limit as "poll until interrupted": the defaults check shows `polls=-`. Nothing selects a starting sensor, so a read always covers sensors from 1 up to `--count`. `address` is parsed only with `--address` and `--set`. Apart from `-h` for help, the invocation tests only cover long options. When `identify` gets two addresses, the error says just "an address", which does not tell the user what was wrong. The manual test checks the exit status entries and "dialout", but not the per-record status words or signal handling.

I want a plain `read` to poll once and stop: `polls=1;for=-`. Giving `--every` without `--polls` or `--for` will mean "until interrupted", which is what a user asking for an interval usually wants. A new starting sensor, `--first` (short `-r`), defaults to 1. When only `--first` is given, the count shrinks to reach sensor 24, so `--first 5` yields 20 registers. If `--first` and `--count` together run past sensor 24, the invocation is refused with the message "--first 20 --count 6 reads past sensor 24". That is better than clamping silently. `--first` has its own 1..24 range check.

Short forms `-p`, `-b`, `-a`, `-r`, `-c` and `-l` must work both attached (`-c3`, `-b19200`) and separate. `-p`, `-b` and `-a` must also be accepted before the command word. A short option belongs to its command, so `scan -a` is "unknown option -a". A short option and its long form given together is still "--count given twice". Errors name the long option, for example "--address: '0'". A missing value names the short one: "-c needs a value (N)". I will list both forms in the help, as "-a, --address N[,M,...]" and the like.

For `address`, no `--address` now means the address is read first, for both the read-only and the `--set` cases. `--address` without `--set` becomes an error, "--address goes with --set". The single-address error for `identify` should quote the value and the range: "'1,2' (expected 1..249)".

`serials write` gains `--force`, a switch that takes no value. `--from` is bounded at 1..128, and the help says "First entry to write: 1..128 (default 1)". `--from` after `--to` is refused with "lies after". The end-to-end tests expect an entry with a wrong check byte to be refused unless forced. The check itself lives elsewhere, but the flag has to reach it.

The record status words are moving to a shared `ReplyStatus` with `replyStatusToken`, replacing the local strings in answers. That lets the manual test iterate every status until the token comes back empty. It expects a `.B token` line for each one, with exception written as "exception-NN". It also expects a ".SH SIGNALS" section beginning with Ctrl-C. The `read` help should name "until Ctrl-C" and sample statuses with their exit codes: no-reply (4), exception-NN (5), port-lost (3). The CSV output gains a detail column, which the end-to-end tests reflect. The invocation checks need new `first` and `force` fields so each of these cases can be pinned down in the tables.